Writing a node counts its bytes in a separate pass before laying it out, and a branch whose separators still live in its loaded page image gets recounted even though its count from the load already holds. I want that check folded into the existing work, while still refusing any node over its page, whatever stale byte count it carries.

Today `write_subtree` calls `recompute_bytes` on every node up front, then rejects a node whose `bytes` exceed `node::capacity(page_size)` or a branch whose key count plus one differs from its child count. For a leaf that costs a second walk over the entries, which the pass that sets up overflow refs already makes. For a branch still reading its separators from `n.image().page()`, the load's count covers exactly that page's separators, so recounting it is probably wasted work. I will put the test in a lambda. In the leaf loop I reset `n.bytes` and add `entry_bytes` for each entry, so a value too long for the leaf is charged as a reference either way. Then I check before `build_leaf`. A branch recounts only when it has no page image, and it is checked before its children are written.

The risk is losing the guarantee that a node left over its page by a fault above never reaches the unchecked layout. The test needs to pin that. It should build a 60-entry leaf and a 400-separator branch, both too big, zero their `bytes`, call `btree::write_node`, and expect an Internal error that contains "does not fit its page".